Picking a tool on the tool palette while the pixel-mover demo film is playing never stops the film. The check always reports that no film is playing, so the animation keeps running under the new tool. Choosing a tool should stop a playing film.

Today `TForm3::do_tool` asks `toolpal_pending::filmplaying()` and only then calls `toolpal_pending::doneanim()`. Both are pending hooks declared in this header, and their stubs return false and do nothing. So the film is never stopped. The real state already lives on the main book form: `Chkanimate1` is the checkbox that plays the film, and `doneanim` belongs to `TPbook1`. Rather than fill in the stubs, I'll have `do_tool` test `pb.Chkanimate1->Checked()` and call `pb.doneanim()` directly. `Toolpal` then needs to include `TCheckBox.h`, and both hooks leave this header and the stub file.

The same header also needs two new pending hooks that the palette will call. `showfilterpanel` covers "Clear Filter", which shows `Panelfilt`. `showcolortint` copies the page into the colour tint window and shows it. Each gets an empty stub for now. The toolpal test fixture probably has to create `mydialog1` as well, since palette paths may reach it. A test should check that a tool click with `Chkanimate1` checked stops the film. It should also check that with the box unchecked, `doneanim` is not called.